Scripts run against the embedded SQLite database cannot use SQL Server's transaction nesting or its counters. A BEGIN TRAN inside an open transaction fails instead of only counting, so an inner COMMIT cannot be told from the outermost one. @@TRANCOUNT is refused, and @@ROWCOUNT works only inside the "if @@rowcount … raiserror" check. Nested BEGIN/COMMIT should count as SQL Server counts them, and ROLLBACK should undo everything. @@TRANCOUNT and @@ROWCOUNT should read as SQL Server would report them at that point in a batch, so that existing T-SQL scripts behave the same here.

Today every BEGIN, COMMIT and ROLLBACK is passed to SQLite as written. SQLite holds one transaction per connection, so a second BEGIN raises an error where SQL Server only raises @@TRANCOUNT. A COMMIT of an inner transaction would commit the whole thing. On the variable side, the dialect rewrite turns @@IDENTITY into last_insert_rowid() and refuses every other @@ name. @@ROWCOUNT survives only in the narrow "if @@rowcount <op> n raiserror" form, which becomes a changes() test. That form also explains why IF followed by any variable is currently let through.

I want a per-connection count that lives beside the database handle. SqliteSession is the natural home: it is held by unique_ptr, so a pointer to a member stays valid while the connection is open. I'll register two zero-argument SQL functions, sqlserver_trancount and sqlserver_rowcount, in OpenSession, using that pointer as user data. The rewrite can then replace the variables with calls, and they are evaluated while the statement runs, not when the batch is rewritten. The trancount function reads sqlite3_get_autocommit first: if SQLite has no transaction open, the answer is 0 whatever my depth says. Otherwise it returns at least 1, which also covers transactions opened some other way.

Both places that step statements need the same handling: the batch runner in RunBatch and SqliteReader, which advances through result sets. One helper, run right after each statement is prepared, decides from the first significant word. A BEGIN inside an open transaction only raises the depth. A COMMIT or END with depth above 1 only lowers it. Anything else is stepped for real, and the depth becomes 1 after a BEGIN and 0 after a COMMIT or ROLLBACK. ROLLBACK TO a savepoint must be left alone, so a " to " in the text sends it down the normal path. The helper also sets the row count to 0, because SQL Server reports 0 after these statements. A COMMIT with nothing open still reaches SQLite. Its error should probably keep mapping to "The COMMIT TRANSACTION request has no corresponding BEGIN TRANSACTION." through the existing failure translation, and I should check that.

For @@ROWCOUNT I can't simply read changes(), because SQLite keeps the last DML count across later SELECTs and DDL. A statement that returns rows counts the rows stepped. In the reader I track rowsRead_, starting at 0 when a result statement begins, and store it when the statement finishes. In the batch runner I count the steps, except for statements IsRunForItsEffect recognises. A statement that returns nothing takes sqlite3_changes64 only when its first word is insert, update, delete, replace or with, and 0 otherwise. The literal-insert fast path never goes through sqlite3_step here, so it needs a Rows() accessor to record how many rows it inserted.

The rewrite side changes too. It maps the two variables to the new functions and makes @@ROWCOUNT 0 when it directly follows a statement the rewrite dropped entirely, such as SET NOCOUNT or PRINT. The IF exception narrows to the real row-count check so that IF @@trancount is still refused. FindIf needs the same narrowing.

Tests should cover the following. With nested BEGINs, @@TRANCOUNT reads 2 and then 1, and 0 after the outer commit. A ROLLBACK at depth 2 undoes the rows inserted inside. @@ROWCOUNT after a multi-row insert, an UPDATE, SET NOCOUNT ON, a DELETE matching nothing and BEGIN TRAN must be right. After a SELECT, it must equal the rows returned. Finally, a bare COMMIT and a second COMMIT after the matching one both give the SQL Server error.